The benchmark helpers can hash a single file, but nothing compares two whole folder trees after a copy or sync. We need one check that confirms both trees hold the same folders, files and bytes. Without it, a run can report good throughput while the result is wrong.

Today fileHash gives the SHA-256 of one file, read in pieces, and returns an empty array when the file cannot be read. To verify a copied tree, a caller would have to walk both sides itself. That is error-prone, and empty folders or missing entries are easy to miss. I want a helper that walks a root with QDirIterator, including subdirectories, hidden and system entries, and skipping dot and dot-dot. It should key every entry by its path relative to the root, using QDir::relativeFilePath. A folder maps to the marker "folder" and a file maps to its hash. Two trees are then equal exactly when their maps compare equal. I choose a QMap over a hash so the keys stay ordered, which gives stable comparison and readable dumps.

There are edge cases. A file that cannot be read hashes to empty, so it only matches another unreadable file. It also cannot be confused with a folder, because a folder gets a non-empty marker. The header needs the QByteArray and QMap includes, plus a comment stating what equal maps mean. Tests should pin four things: identical trees give equal maps, a single changed byte breaks equality, an extra empty folder breaks equality, and hidden files are counted.